Each step in the pass-2 review currently reads as the pair of contacts, then why they matched, with the decision tacked on at the end after a dash. The decision should come first, so a user scanning the review sees what happened before the details. It should read as "Merged, decided by you: pair — reason".

Right now a review step is assembled in two halves. `reviewStepPrefix` builds the two contact names plus ": " and `state.whyMatched` before the merge runs. After `mergePair`, `reviewStepSuffix` appends " — merged, " or " — both removed (Keep Neither), " and the decider words. Putting the outcome first means the text can only be built once the outcome is known. The names, though, still have to be captured before `mergePair` changes the records. So I'll keep a pre-merge helper, `reviewPair`, that only names the pair. A single `reviewStep` then puts together the capitalised outcome, `deciderWords`, ": ", the pair, " — " and `whyMatched`.

The same text feeds the window and the CLI dry-run report. The test that checks the Sarah Brown / Peter Brown step needs the new order, with "Merged, decided by you:" at the front and the em dash before "Same e-mail". The CLI test's expectation changes the same way. Any other fixtures that spell out this text probably need a look too.